In the shape preview, tiny shapes can vanish. A line or polygon smaller than a pixel, or a ring too thin to fill any pixel, leaves no mark in the fitted view. It only reappears after zooming. Also, the first zoom or pan jumps from the stretched preview into a true-shape view, so the map changes proportions under the user. Every small shape should always leave a visible mark, and zooming should start from the view the user is already looking at.

Today drawPolylinePart only issues moveTo and lineTo calls, and drawPolygonRing only calls fillPolygon. In the fitted view, a line collapsed to one pixel can draw nothing on some canvases. A ring whose corners lie within one row or column can also cover no pixel centre. drawSketch sets a fallback pixel only when `view` is non-null and the pixels are all one. So the redraw of the fitted view loses such shapes, and so does a thin ring in any view. I want one test that covers both cases: all one pixel for a line, and a spread of at most one in x or y for a ring. The pixel of the first point gets marked in the direct draw, in redrawFitted and in redraw. In drawSketch a ring with under four pixels has to skip the mark entirely, so it uses `continue` instead of `break`. Points already draw crosses and are excluded.

trueShapeView rescales longitude by coslat, and that is what makes the first zoom jump. I'm replacing it with zoomStartView, which keeps the fitted view's own scales and the box where the fitted view has it. The header comments move the small-shape guarantee onto the draw functions, where it now holds. PreviewBox::startView must call the new function, and the Polish preview gets a matching zoomStartView. A test should draw a grid of sub-pixel polygons and lines and check that each leaves a mark, both fitted and zoomed.